When a user ticks the option to keep an erase report, the report folder is only looked at after the erase has finished. If that folder cannot take new files, the drive is already wiped and there is no certificate. The folder should be checked before the erase starts, and the erase should refuse to begin if the report cannot be saved there. The text report and its PDF certificate should also be written together, so a run never ends up with only one of them or with mismatched names.

Right now the form keeps only Save_Erase_Report, the state of the check box at the last start. Erase_Display::Write_Report asks Chosen_Report_Folder() only when the erase ends, so a bad folder shows up too late. I'm replacing the flag with Erase_Report_Folder. RzBitBtn2Click fills it after the user confirms the erase and checks it with Check_Folder_Takes_New_Files before the worker starts. If the check fails, the click resets Erase_Idle to 1, shows why and returns. An empty value means the check box was unticked, and the code falls back to Temporary_Report_Folder as it does today. The folder could still change between the check and the write, so Write_And_Open_Report keeps reporting its own failures.

The report side has a second gap. Write_And_Open_Report and Write_Report_Document each pick a free name on their own, so the text can become "NAME (2)" while the PDF keeps "NAME", or only one of them gets written. I'm merging them into one Write_And_Open_Report with an optional document name and bytes. It takes "NAME (2)" for both files when either name is taken, and only the text report is opened. Scan_Display calls it the same way.

Tests should cover three things. A folder that cannot take files must block the erase before any writing starts. When only the PDF name is taken, both files must get the same suffix. With no document named, the old single-file behaviour must stay the same.